The reference-count member of the shared COM base class uses a trailing-underscore name, while the surrounding code names its members in plain camelCase. It should follow the project's usual style so the class reads like the rest, and refcounting behaviour must stay exactly as it is.

The base class keeps its count in a private std::atomic<ULONG> called references_, starting at 1. AddRef does a relaxed fetch_add. Release does an acq_rel fetch_sub and decides deletion only from the value its own decrement produced. Other members nearby, such as stream, partName and imagingFactory, carry no underscore, so this one stands out. I am naming it referenceCount rather than plain references. That says what it holds and avoids echoing the `references` members and `References()` accessor that fakes elsewhere have used.

Because the member is private, only AddRef and Release in this class should touch it. I still need to check for friends or other code that names it. The memory orders, the initial value and the delete-on-zero logic stay as they are, and the comment in Release still applies. No new test is needed. The existing tests that create objects, share references and release them should pass unchanged, which shows the rename kept behaviour intact.